Fetching headers and deleting messages is slow on servers with noticeable latency. After login the client sends one command, waits for its reply, then sends the next. With "read headers" on, a mailbox of a few hundred messages costs a few hundred round trips, and deleting many selected rows is just as slow. When the server says it supports POP3 command pipelining, the client should keep several commands in flight. Servers that refuse or don't advertise it must work exactly as today. New accounts should use this by default, and saved accounts should keep their settings.

Today the session is strictly lock-step. After PASS or APOP succeeds, OnReply sends LIST at once. After ParseList, OnReply calls FetchNextHeader when POPReadHeader is set, and that sends one TOP per row, each only after the previous reply arrives. DeleteButtonClick calls DeleteFirstSelected, which sends one DELE and waits. The framing in the connection layer assumes exactly one reply is awaited at a time. That is the latency problem: the cost is the round-trip count, not the bandwidth.

The server has to tell us it supports pipelining, so I ask with CAPA. I only do that when the account carries the POPPipelining bit. The bit is set in NewAccount but not forced onto stored accounts, so anyone who saved an account before keeps the old dialogue. A new CapaSent state goes in after login, and both the PASS and APOP success paths go through one helper, SendAfterLogin, instead of sending LIST directly. Many older servers answer CAPA with -ERR. That must not count as a failure: a negative reply or a missing PIPELINING line just leaves pipelining_ false, and LIST follows as before. I considered reusing FetchNextHeader and DeleteFirstSelected with a counter, but they are built around one outstanding command. A separate window of outstanding commands, used only when pipelining_ is true, keeps the lock-step path untouched.

While the window holds anything, OnReply hands each reply to the window handler, and RawData stops logging raw chunks. A single read can now carry several replies or split one, so the log would be confusing; the window logs each reply as it completes instead. The framing side needs SetPipelined, which reaches LineFraming::SetNegativeEndsFirst. When several multi-line commands are queued, a negative reply has to end at its first line, or the framer would swallow the following replies while waiting for a dot line. Open switches that off again. I still need to check that the window code turns it on when it starts and off when it drains.

State has to be reset in the right places. ConnectButtonClick clears pipelining_ so a previous server's answer doesn't leak into the next connection. SetState(Idle) already clears stopRequested_ and now also clears the window and the delete queue. A failure or stop in the middle of a window then cannot leave stale entries that would capture the next session's replies. A stop requested mid-window needs a look: the replies already in flight will still arrive, and the window has to account for them before QUIT.

For tests, ScriptPeer gains SendNow, which sends without the 20 ms pause. A script can then deliver several replies in one burst, the case pipelining must handle. The tests should pin down these cases:
- CAPA refused, and CAPA without PIPELINING, each produce the old lock-step LIST/TOP sequence.
- With PIPELINING, several TOP commands are sent before any reply, and rows still get their headers in order when the replies come back concatenated.
- A -ERR in the middle of a TOP burst ends after one line and doesn't shift later replies onto the wrong rows.
- Deleting several selected rows sends the DELEs together and removes the right rows.
- An account without the option never sends CAPA.